The workspace cache is reached through a process-wide singleton that is created on first use and never destroyed. That global hides who owns the cache and ties every user, the keychain integration tests included, to one hidden instance. The app should own its cache and pass it to whoever needs it. Tests and tools should be able to build their own cache over a given keychain. The desktop keychain and data-folder behaviour must stay as it is.

Right now `MacDataCache::shared()` builds a leaked `SecretServiceKeychain` and a `MacDataCache` over it the first time it is called. The keychain integration fixture already keeps its own `SecretServiceKeychain keychain` member, which it uses to remove and read items directly. Each test, though, fetches the singleton cache, so the test's keychain and the cache's keychain are two different objects. That only works because both reach the same desktop keychain. Other singletons such as `MacDataStore::shared()`, `SupabaseService::shared()` and `UserDefaults::standard()` are going away in favour of an app-owned services object. The cache singleton should go too: I'll delete `shared()` from the header and the source and have callers build or borrow an instance.

In this fixture I'll add a `MacDataCache cache{keychain}` member, declared after `keychain` so it is constructed after the keychain and destroyed before it. SetUp and TearDown purge through that member, and the three tests drop their local `shared()` references and use the member directly. The round-trip test still has to pin the default data root. The cache path must resolve to XDG_DATA_HOME plus /com.zelvor.mac/workspace.cache, which shows the keychain-only constructor keeps the default folder. The removed-key and purge tests now exercise the cache against the exact keychain they inspect. Elsewhere, the drivers and probes have to switch to `appServices().cache` or `app.services()->cache`. The forget-session step runs before the app exists, so it builds its own cache over a local keychain, which it also uses to remove the session key.